The content options test serves a page with an embedded applet that the browser engine cannot display. The engine offers that applet as a download, and the save question this raises is left open. It stalls or disturbs the test run. The test should cancel that question automatically so the run finishes on its own.

Right now TestContentOptions::init starts a LoopbackServer and registers routes for the content page, a picture and a webm clip, plus probably an applet route. cleanup only resets the server and then calls ShellTestCase::cleanup. Nothing deals with the modal save question the engine opens when it meets the applet's type, which it cannot render and so hands over as a download. A modal dialog that nobody dismisses can block the test or leak into the next test.

The project already has a ModalAnswers helper in support. I add a member of that type, created in init with an empty QList of ModalAnswer. I read the empty list as "no accepting answer", so any dialog that comes up is cancelled. This needs checking against the helper's actual behaviour. Using the shared helper is better than patching the download handling in the engine wrapper, because the unsupported-type download is real engine behaviour and not something this test should change. In cleanup I reset the helper before the server, so it stops answering before the rest of teardown runs. A comment on the member explains why it exists. The test should still finish with its content assertions unchanged, and it should not hang on the save dialog.